The TLS 1.2 and TLS 1.3 client paths each copy the same steps for reading the server's first reply: fetch the next handshake message, insist it is a ServerHello, decode it, and abort with matching alerts on failure. Make both paths share one implementation so they cannot drift apart.

Right now Tls12Connection::ReadServerHello and Tls13Connection::RetryHello each repeat the same block. It calls NextMessage, aborts with kUnexpectedMessage and "Expected ServerHello." when the type is not kServerHello, and aborts with kDecodeError and "Failed to read ServerHello." when Unmarshal fails. The duplication has no logic reason behind it. Both connection classes already derive from TlsModernSession, which owns NextMessage and Abort, so the shared step belongs there as a protected member beside NextMessage. It needs only a forward declaration of TlsModernServerHello in the header.

I want the helper to do only the read and the decode. It should not check IsHelloRetryRequest or accept the hello. RetryHello rejects a second HelloRetryRequest, while the 1.2 path hands the hello to AcceptServerHello, so those checks stay with each caller. The alert codes and message texts must stay exactly as they are. Tests should check that a wrong message type still produces an unexpected_message alert, and that a truncated ServerHello still produces a decode_error alert, on both the 1.2 path and the retry path.